The test fixture that launches the app in an isolated home currently unsets the session bus address. With that variable unset, libdbus may start a bus of its own on the X display under xvfb. A child process therefore gets an unwanted session bus, and possibly a keychain service. The app under test should run with no reachable session bus at all, so secrets stay in memory and no stray bus gets started.

Right now the fixture builds a QProcessEnvironment with HOME and the XDG directories pointed into a temporary home. It removes DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM and points the API hosts at a free local port. The intent of removing the bus address was "no keychain service". But an unset address is not the same as an unreachable one. When a display is available, libdbus may autolaunch a session bus, so the child can still end up talking to a bus it never should have had.

The fix is to set the variable explicitly to a unix:path address inside the temporary home, at a socket that never exists. Connecting then fails cleanly and nothing gets launched. The test main and the startup bench get the same treatment, so all three agree. A test should confirm the launched app still starts and keeps secrets in memory without a bus.